A note file that is not valid text, such as one with a NUL byte or with bytes that are not UTF-8, is not handled faithfully by the local device. Reading it must return every byte, even a megabyte past the NUL. A save over it must be refused with a failure saying it "is no text", leave the file as it was, and queue nothing for the history commit.

The local device already refuses a note over the read limit, keeps it, and logs that it will not replace it. A file with a NUL or with bytes that are not UTF-8 needs the same care. I suspect such bytes get cut at the NUL somewhere along the read path, or a save quietly rewrites the file from text the editor could not have held. So getJotletText has to give back the exact bytes. saveJotlet has to check the file on disk before writing, and if that file is not text it returns a failed SaveResult whose failure contains "is no text", without touching the file. Checking what is on disk, rather than the text passed in, matters, because the incoming text in the test is ordinary.

The test covers two cases. The first has a NUL followed by a large tail, which catches truncation. The second has stray 0xE9, 0xFF and 0xFE bytes, which catches encoding. For each, the test confirms the read is byte-exact, the save fails with the expected reason, and the bytes on disk are unchanged. At the end, commitBatch().pending() must be empty, so a refused save leaves nothing queued for history. The editor side already has a read-only not-text state, and its window notice needs to agree with this refusal.